When I move the tile home screen and then close it, the main window doesn't reappear exactly where the screen was. It lands shifted by roughly the size of the window frame and title bar. Closing the screen should reveal the main window in the same place and at the same size as the screen, so the hand-off looks seamless. While this file is being touched, its header comment should call the settings submenu "Tiled Interface Mode...", its current label. The short single-line switch cases should also be laid out like the rest of the code.

In InitTiles the FormMoved hook receives a rectangle from the tile screen. It compares that rectangle's top-left with pos() and, if they differ, moves the main window to that point. The two points are measured differently, though. pos() and move() work on the window's frame, including the title bar and border. The rectangle the screen hands over is probably its client geometry, which is why I'm renaming the parameter to client. So the main window's frame gets placed where the screen's client area begins, and every move leaves the window offset by the frame decoration.

I want to compare like with like without assuming how thick the frame is. I'll take the difference between the reported client top-left and the main window's own geometry().topLeft(), which is also client space. If that difference isn't null, I'll move by it from pos(). Guessing the frame offset, or mapping between frame and client some other way, would depend on the platform's decorations. A pure delta doesn't, and it gives no move at all when the two already agree, so there's no feedback loop when the window moves itself. This approach does not assume both windows have the same decoration.

The rest is cosmetic. The file's header comment should name the "Tiled Interface Mode..." menu, matching its label. The QuickPage, CloseProgram and Nothing cases in tileChosen get one statement per line, and the m_logSettings.Register call is rewrapped. Neither change alters behaviour.

A test should start the real main window with the screen shown and move the screen by an odd offset. It should then wait until the main form's geometry() equals the screen's geometry(). Finally it should close the screen with Escape and check that the form's client top-left still matches where the screen was.